The recovery store turns a book's path into a normalized absolute path inline, so no other part of the book code can produce the same form. Other places that record or compare book paths need exactly the same result. Otherwise a recovery copy and its book can fail to match up.

Right now RecoveryStore::Write does the conversion itself. It starts from bookPath, and if the path is non-empty it calls fs::absolute. On success it keeps the lexically_normal string, and on error it falls back to the original text. That string is written to the ".path" companion file before the copy. Probably other code (opening a book, looking up its recovery copy) wants the same canonical form. A second hand-written copy of that logic could drift, for example by forgetting the empty-path case or the error fallback. So I'm moving the logic into a shared helper, AbsoluteBookPath, in this file. This file already has path helpers like FileUnchanged and IsReadOnlyFile, and it needs the filesystem and system_error includes. I'm not switching to canonical(), because that resolves symlinks and fails on paths that don't exist yet. That would change what gets recorded.

Then RecoveryStore::Write includes book_guard.h and calls the helper, and its behaviour stays the same. Tests should check three things. An empty path comes back empty. A relative path with "." or ".." segments becomes an absolute normalized path. A path that is already absolute comes back normalized. I should also check whether any other callers still normalize paths by hand.